korvexd's --listen accepts only a numeric IPv4 address, so "localhost:2323" is rejected with an error even though the korvex client takes exactly that form. Users copying an address between client and server trip over this. --listen should also accept a host name and listen on its IPv4 address, with the help text and error message saying so. Separately, korvexd has no way to report which build is running. A --version option should print the version and exit, as --help prints the usage and exits. A test should show a host-named listen address working.

Today parseListen splits the text at the colon, parses the port, fills a sockaddr_in with AF_INET and the port, and then hands the host part to inet_pton. Anything that is not a dotted IPv4 literal fails, and main prints "--listen wants an IPv4 HOST:PORT" and exits with 2. The limit comes from that single inet_pton call. The client takes localhost:PORT, so a name the client accepts is one the server refuses.

I'll keep inet_pton as the first attempt. A numeric address then never reaches the resolver, so existing uses behave exactly as before, with no lookup delay and no dependence on name-service setup. Only when that fails do I call getaddrinfo with hints limited to AF_INET and copy sin_addr from the first result into the address. I'm not switching the listener to a generic sockaddr or to IPv6. The rest of main works with a sockaddr_in, and the help text keeps "IPv4". Restricting the lookup to AF_INET keeps the result in the shape the socket code already expects. When a name has several IPv4 addresses I take the first, and I'll say so in a comment. Binding to all of them would need more than one socket, and that is out of scope here.

There are a few edge cases. An empty host, ":2323", has to stay an error. getaddrinfo with an empty node string is not something I want to lean on, so I reject host.empty() explicitly before calling it. A lookup that fails, or that returns a null list, also returns false, and the existing error path handles it. On success I must call freeaddrinfo after copying the address out. The port is parsed and stored before any of this, so the resolution step only replaces sin_addr. Resolution happens once at start-up, which is fine for a bind address.

The user-facing text has to change with the behaviour. The --listen entry in kFlags gets a two-line description: IPv4 address or host name, the 127.0.0.1:2323 default, localhost:PORT as the client takes it, and port 0 picking one. Because kFlags feeds getopt, the usage text and the generated man page, that one edit reaches all three. The error message in main changes to name both forms. I need the netdb.h include for getaddrinfo.

For --version I add kVersion to OptionId and a "version" row to kFlags with no argument. Then parseOptions gets a case that prints "korvexd" followed by KORVEXD_VERSION and returns EXIT_SUCCESS, the same way kHelp returns. KORVEXD_VERSION has to come from the build. I still need to check that the build system defines it for this target, or the file won't compile. Adding kVersion at the end of the enum keeps the existing ids unchanged.

The test should start the service with "--listen localhost:0", connect a raw client to the port the service reports, and check that login returns the device name. That pins down two things: the name resolved to an address the client reaches on loopback, and port 0 still picks a free port when the host is a name. A quick check that --version exits successfully and prints a line starting with "korvexd" would probably be worth adding too.